The size-history writer and the hidden-items writer each contain their own copy of the same crash-safe write sequence. Each one creates a unique temporary file beside the target, writes every byte, retrying on EINTR, then fsyncs, closes, and deletes the temporary file on any error. Keeping two hand-maintained copies invites drift, where one gets fixed and the other doesn't. I want one shared implementation that both writers use, with the same error reporting and the same on-disk results as today.

Right now WriteHistoryFile builds a template of the form folder + ".orbivane-" + name + ".XXXXXX" and calls mkostemp with O_CLOEXEC. It loops on write until every byte is out, stopping on any errno other than EINTR, then fsyncs and closes, keeping the first error. On failure it unlinks the temporary file and returns Failed with ReasonOf(error), the first error it kept. After that it checks StampOfFile against the expected stamp, so a concurrent writer yields Changed, and it renames the temporary file into place. WriteHiddenItems does the same steps with a path + ".XXXXXX" template. The other differences are that it has no stamp check and that it folds the rename into the same error chain. I'll move the create-write-fsync-close part into a shared helper in platform/temporary_file.h. The helper takes the template and the bytes and returns the resulting path plus an errno-style Error, with 0 meaning success. It removes the temporary file itself when something fails.

The rename stays in each caller. The history writer has to run its stamp check between writing and renaming, so a helper that also renamed wouldn't fit it. Once the helper returns, each caller still owns cleanup: unlinking on Changed and on a failed rename. I'll capture errno before calling unlink, because unlink can overwrite it. Tests should pin down that successful writes produce the same contents as before, and that an uncreatable temporary path reports the matching reason. They should also check that a stamp mismatch or a failed rename leaves no stray temporary file behind.